Media-server screens learn that a playback stopped or that a favourite changed through a global event, MediaUserDataEvent. Every grid and detail page of the program listens for it and then filters by server, user and item. Some of the wrong screens can hear these events. The player also keeps its own program-wide store of report calls so they outlive the page.

What is wanted: the screen that opens a detail page or the player learns, directly, when the server has taken a change. The player should tell its opener how far it played, even if the report is answered after the player closed. Screens showing such data then reload.

Today the player and the detail page send their results to an event bus. ServerDetailPage subscribes in its constructor and checks the kind and m_api.concerns(e) before marking itself stale. MovieGridBase does the same with showsChangesOf. Any screen of any source gets every event, and the filtering depends on the server address and user id carried in the event. The player page keeps pending HttpCalls on a static context object so the stop report survives the page closing. The declarations here make the data flow run the other way: the opener hands down what it wants to be told.

So the hand-over structs gain callbacks. UserDataChange, with the values Played and Favorite, replaces the event's Kind. ServerItemChoice carries a UserDataChanged function, and ServerPlayback carries a played function taking a PlaybackResult with the item id and reported position. An empty function means nobody listens. I prefer plain std::function over signals because the callback must fire after the player or detail page is gone. The opener's lifetime is the opener's own concern, which is why the detail page captures a QPointer to itself and the grid's forwarder does the same. The favourite callback is copied out of m_changed before the request for the same reason. The report queue moves out of the page into a PlaybackReportQueue the page is given. The constructor changes, and whatever builds the page needs a look.

Other places follow. The comment on ServerVideoPlayer now points at ServerPlayback::played, and the bus event struct goes away. Every place that built ServerItemChoice or ServerPlayback with brace-initialisation still compiles with an empty callback, but it should probably pass one. A test should pin down three things: played fires once the stop is answered, even after the page is destroyed. A dead opener is not touched. A favourite toggle reports Favorite only when the server took it, not on failure or cancellation.